Several test suites each carry their own copy of a "random bytes" generator. The zip tests have one in their shared helpers, the archiver run fixture has a static member doing the same job, and the 7-Zip tests use a separate "incompressible bytes" helper. These copies can drift apart, and each new suite is tempted to add another. I want one shared, deterministic source of incompressible test data that every suite uses. The existing tests should keep producing the same kind of data, so that their size and volume expectations still hold.

Right now `ziptest::RandomBytes(size, seed = 1)` seeds a `std::mt19937` and fills a string with `random() & 0xFF`. `ArchiverFixture::RandomBytes(size, unsigned seed = 1)` is a static member that does almost the same thing with `static_cast<char>(random())`. The 7-Zip add tests call `IncompressibleBytes` from their own helpers, and I still need to check how that one is implemented. Three helpers exist for one need: bytes that deflate cannot shrink, made repeatably so that failures reproduce. Nothing links them, so a fix or tweak to one never reaches the others.

I'll move this into the common test support area as `testsupport::RandomBytes`, next to `ReadFile`, `WriteFile` and `TempDir`, in `support/RandomBytes.h`. That is where cross-suite helpers already live, so it is the obvious home. Leaving it in `ziptest` and having other suites include zip helpers would couple unrelated engines. Keeping it on `ArchiverFixture` only serves tests that derive from that fixture.

The main risk is that the bytes change. The zip volume tests assert exact results: `BuildArchive()` returning 2, `Data01.z01` being exactly 1457600 bytes, and a 65536-byte first volume under the disk-full limit. Those depend on how the data compresses. For that reason the shared helper should keep the mt19937 stream seeded the same way, with default seed 1, so every caller gets the bytes it got before. The masked and unmasked casts to char should give the same low byte, so the zip and fixture copies most likely already agree. If the 7-Zip helper used a different generator, its tests get different but still incompressible data, which is all they rely on. I'll run them to confirm. The reader test that treats 70000 random bytes as a non-archive only needs the data to lack any zip structure.

Other places need to change with it. I'll drop the declaration and definition from the zip test helpers, along with their now-unused `<random>` include. I'll remove the static member and `<random>` from `ArchiverFixture`. In the runs test file I'll add `using testsupport::RandomBytes;` so its unqualified calls still resolve now that the fixture member is gone. The zip reader, writer and volume tests get the include and the qualified name. The 7-Zip add tests switch from `IncompressibleBytes` to the shared helper. Afterwards I should check whether anything else still uses `IncompressibleBytes`, and remove it if nothing does. The new source file probably also has to be added to the test support build target.

On testing, the existing suites are the main guard. The exact volume sizes and counts, and the disk-full behaviour, should pass unchanged if the stream is preserved. A small direct test of the helper would be worthwhile. It should check that the same size and seed give identical output, that different seeds differ, and that the returned length equals the requested size.